The main window owns the club, course, schedule and score lists directly. It re-implements their rules in each page handler: unique club names, carrying a rename through every list, and building the played-clubs list for the results page. These rules belong in one place where they can be tested without the window. The window should keep showing the same results.

Right now seisekiEnter rebuilds PlayedLinksList itself. It clears the list, notes the last index of each LinksName in ScoreList, puts "全て" first, and then appends each club once, at the position of its last card. The club pages do the same kind of thing inline. They check for duplicate names, write the files and propagate renames. Since the records are moving into a RecordBook and the window only gets const references, seisekiEnter can no longer write PlayedLinksList. The derivation has to move into the book as refreshPlayedLinks. I'd rather keep the list as book state that the window refreshes on entering the page than compute it on every read. The shukei code probably reads PlayedLinksList by that name.

The ordering must survive the move exactly. "全て" comes first, then one entry per club, ordered by the last card that uses it, not the first. A test should pin this down with repeated clubs whose first and last appearances are out of order, and also with an empty ScoreList. The early return when GolferName is empty stays in the window.